The hostile-body benchmark covers some bad inputs: a 10 MB Arabic-plus-Latin JSON body and 100 MB of bare line feeds. It has no 100 MB body of ordinary shapes. Missing are one enormous line, many short lines, and a realistic mix of JSON, blank lines, right-to-left text, wide characters, tabs and the occasional very long line. The memory target is only meaningful at that size, and the header does not say so. I want these three 100 MB bodies measured alongside the rest. I also want the printed targets to say that the memory budget applies to a 100 MB body, and that on small bodies the figure is the views' fixed cost.

The benchmark iterates over the `hostileBodies` table. It treats any entry whose name starts with "100 MB" as huge, and it can run one body chosen by name. Helpers such as `oneLineBody`, `manyLinesBody` and `arabicJson` already exist, so a single line and short lines only need new table entries. A mixed shape needs its own generator. I loop over records and append a JSON-like line and an empty line. Each record also gets a line with tabs, Arabic, CJK and an accented letter. Every 500th record, starting with record 0, also gets one 20 000-character line taken from `oneLineBody`. That way even a truncated body contains a long line.

I reserve the size plus the long line plus some slack, because the last append can overshoot the target. Then I truncate to exactly the requested size. Truncation may cut a line mid-record. That is acceptable: the text is all BMP, so no surrogate pair can be split.

The memory target in the header is easy to misread. It is "≤ 1.5x the UTF-16 size", but on small hostile bodies that ratio is dominated by the views' fixed overhead. I reword the header to say the limit is for a 100 MB body, that the figure is memory added by the two views, and that small bodies report fixed cost. The new entries carry "(not measured yet)" until real numbers exist.

Elsewhere, the wrapper's private `isPlainRun` becomes a public `isCounted`, and a public `columns()` accessor is added. Callers outside the wrapper can then probably tell when a range is laid out by counting columns, which matters for painting and scrolling a 100 MB single line. That code still needs a look. What the benchmark should pin down is that each new body is exactly 100 MB of UTF-16. For each body, paint, scroll step and key must stay within the stated median and worst targets, and memory must stay within 1.5x.